Decoding large pictures, especially big JPEGs, is slower than it should be. Every new bitmap gets its pixel memory zero-filled, even when a decoder or transform writes every pixel right after. That wasted work, plus the cost of touching freshly mapped memory page by page, shows up in load times. Picture loading should get faster without changing results.

Today the TBitmap constructor checks the size against kMaxPictureBytes and then takes std::make_shared<uint8_t[]>, which value-initialises, so every byte is zeroed. The JPEG decoder, ExpandGrey, Clone, ConvertBitmap, HalveBitmap, ApplyOrientation and ResizeBilinear all build a bitmap with that constructor and then write every row. So the zeroing is pure overhead, and for multi-megapixel images the page faults on the first touch cost on top of it. I'll add a static Uninitialized factory next to Wrap and move the shared setup into a private Allocate that takes a zeroed flag. I keep the plain constructor zeroing, because other callers probably depend on a blank bitmap.

For large buffers I'll allocate aligned to huge pages and madvise them on Linux. That memory must be freed with std::free, so the shared_ptr needs a custom deleter. Zero-sized bitmaps must still record their format. The JPEG loop can also read several scanlines per call, with a shorter final batch. Tests should check that Clone, conversion and resizing give the same pixels as before, including tiny and empty images.